The pop-down's geometry code still plans for a camera housing at the top of the screen: screen metrics carry a top inset and left and right area widths, the geometry reports whether there is a notch, and the tests check housing layouts. The desktop we run on never reports a housing, so that path only adds fields and branches and test cases for something that cannot happen. The pop-down should always hang from the middle of the top panel, sized from the panel's height, with code and tests that say only that. The result is less code and tests that describe real screens.

Today `notch_geometry` first decides `has_notch`, which is true only when the top inset, the left area width and the right area width are all above zero. In that case it centres on the gap between the two areas, uses the inset as the strip height, widens the peek to fit the notch, and makes the open height depend on the strip. Otherwise it centres on the frame and takes the strip height from the difference between the frame top and the visible frame top, using 24 when that difference is under 18. The fallback in `measure_screen` already passes zeros for all three housing values. As far as I can tell the desktop never reports a housing, so the first branch is probably never taken outside the tests.

I could keep the housing fields and leave them at zero. But then the tests keep pinning layouts that no screen produces. `ScreenMetrics` would keep carrying values nobody fills in, and a reader would take the notch branch for a live feature. I would rather remove the concept. `ScreenMetrics` goes down to frame and visible frame, and `has_notch` leaves `NotchGeometry`. The function then becomes a straight computation. The peek width is fixed at 64 plus 68. The open width is the larger of that plus 32 and 400, which here is always 400. The open height is 70, and the closed rect is the 64-wide, zero-height rect at the bottom of the panel. I'll add a short comment saying why there is no housing handling, so nobody puts it back out of habit.

Other places also need changes. The two structs lose fields, so any equality operator or printer for `NotchGeometry` that compares or prints `has_notch` needs updating. Every place that builds a `ScreenMetrics` with five values, including the platform code that fills in `primary_screen`, has to drop the extra three. I still need to look through the platform backends for code that reads the safe-area insets; that code has to go too. Anything that branched on `has_notch`, such as drawing or animation, probably needs checking as well.

In the test file, the `screen` helper loses its three defaulted parameters, and the expected geometries lose their trailing boolean. The housing cases go. The case that used to test "two of three housing signs" is already the no-notch layout: a 1512 by 982 frame with a visible top 30 below, giving a strip of 30 centred at x 756. I'll keep it under the name "a panel of 30". I'll also rename "bar" to "panel" throughout, since the pop-down hangs from the top panel, and rename the test after what it now checks.

The cases that matter are around the strip threshold. A hidden panel (thickness 0) gives 24. Exactly 18 stays 18. The visible top of 882.1, which leaves just under 18, must still fall back to 24, because the comparison is a strict less-than. A screen away from the origin checks that the centre comes from `frame.x` and that the panel is placed relative to the frame top, not zero. The default 1440 by 900 screen keeps the 480, 790 panel frame.

One unrelated detail in the outline test: it indexes `open` with an `int` loop variable. Indexing a container with a signed int likely draws a sign-conversion warning, so I'll loop over unsigned literals instead. The checks stay the same: those segments must be curves.